The FTP directory listing parser loses leading blanks in file names. When a server lists a file whose name begins with one or more spaces, for example " rec.hdr", the parser returns "rec.hdr". That name does not exist on the server, so opening or downloading the file fails. This happens for both Unix-style and DOS-style listings. Names should come back exactly as the server holds them, leading blanks included. The blanks that are only part of the listing's column layout must still be left out.

Today `afterWords` skips a given number of blank-separated words and then every blank that follows them. In a Unix listing it skips 8 words: mode, links, owner, group, size, month, day, and time or year. In a DOS listing it skips 3: date, time, and `<DIR>` or a size. Because it eats all the following blanks, any blanks at the start of the name are taken along with the separator. So " rec.hdr" becomes "rec.hdr". The column padding is swallowed correctly, but so is part of the name.

I would rather not parse by fixed column positions, since Unix listings vary between servers. Instead I will put a limit on how many separator blanks are skipped after the last word. In the Unix format only one blank sits between the time or year and the name. The DOS format pads `<DIR>` with ten blanks and a size with one, so that the name starts in the same column either way. That means the folder test has to run before the name position is found, so the limit can depend on it. The helper becomes `nameAfterWords(line, count, maxBlanks)`. Any blanks beyond the limit stay in the name. The helper still returns npos when the line has fewer words or nothing after the skipped blanks, so greetings and "total" lines are still skipped. The symlink handling that cuts the name at " -> " is unchanged.

One risk is a server that pads with more blanks than I assume. Its names would then gain leading blanks where they had none, so this behaviour needs to be pinned down by tests. They should cover a Unix file, folder and link named " rec.hdr", and DOS `<DIR>` and sized entries with a leading blank in the name. They should also check that ordinary names and link targets parse as before.